Renaming an object in the property inspector silently refuses some names. When the name is taken by another object (case-insensitively), or is blank or whitespace only, the old name comes back with no explanation. The user should get a message box saying why: that the name is already used by another object, or that the name cannot be blank. Names with surrounding spaces or tabs should be judged after trimming, so " B2\t" still counts as a clash with B2.

Today the rename test types "B2", "b2" and "  " into the Name editor. For each it checks only that B1 keeps its name and that the inspector still shows B1, and once all are typed, that the undo stack stays empty. Nothing tells the user what went wrong. I want every refusal to raise one message box whose text begins with the reason: "名称已被其他物件使用" for a clash and "名称不可空白" for an empty name. Whitespace has to be trimmed before the check, and that includes tabs. So " B2\t" is a clash and "\t" is blank. The rename handler probably needs to trim the input, tell the two cases apart, and go through whatever message-box service the test's m_boxes fake records. That part still needs a look.

The test pins down the count and the wording of each refusal. Before typing, I record m_boxes->requests.size(). Afterwards I wait with QTRY_COMPARE until exactly one more request has arrived, then check that its text starts with the expected reason. I print the actual text on failure. The list of inputs becomes pairs of text and reason. One catch: QTest::keyClicks would send a real Tab key, which moves focus out of the editor. So when the text contains a tab, I insert it directly into the QLineEdit instead, and still press Return to commit.